Several platform source files each declare their own copies of the same keyboard character and scan-code constants, such as backspace, tab, enter, escape, line feed, Ctrl-C and F1/Shift-F1 scan codes. They are sometimes under different names (carriage return versus enter), and one table spells them as raw hex. Define these values once so the files cannot drift apart.

Right now this window-key translation file defines CHAR_BACKSPACE, CHAR_TAB, CHAR_LINE_FEED, CHAR_ENTER, CHAR_ESC, SCAN_F1 and SCAN_SHIFT_F1 in its anonymous namespace. The text console, the key buffer, the key-press header and the scripted-input table each carry overlapping copies. The console calls 13 CHAR_CARRIAGE_RETURN, and the named-key table writes 0x0D, 0x48 and so on literally. Every copy currently agrees, but nothing enforces that. I'll gather the shared values into one header, platform/key_codes.h, include it here, and drop the local duplicates. It also needs scan codes for the arrows, Home/End and PgUp/PgDn so the named-key table can use names.

Constants that only this file uses, like CHAR_DELETE, SCAN_ESC, SCAN_ENTER, SCAN_CTRL_F1, SCAN_ALT_F1 and SCAN_ALT_1, stay local for now. I must avoid redefining a name that the header now supplies, because the local copy and the namespace-level one would clash or become ambiguous. The console switch changes to CHAR_ENTER, which is the same value, 13. The header includes the new header from outside namespace zephyra, so its constants should live in that namespace. Because only the names move, a test should confirm that the named keys and the F1 and Shift-F1 translations produce the same character and scan pairs as before.